Reading the history file fills a table the caller passes in, returns whether the file existed, and throws when reading fails. The partly read table stays usable only if each caller catches the error itself and rescues the table. Loading should hand back whatever was read, together with any error, so that no caller can lose the partial history by accident.

Today HistoryTable::load clears the table it is given and builds into it. If HistoryFile::readLines throws, load calls builder.finish() and rethrows. The table keeps what was read so far only because it is the caller's object. LoadHistoricalData therefore wraps the call in try/catch(...) just to hand the partial table to m_historyModel before rethrowing, and the tests and the fuzzer must declare a table first and reuse it. The bool "file existed" result is barely used: an absent file already reads as an empty table. I will have load return a value holding the table and an optional AppError. load then catches AppError, stores it, still finishes the builder, and returns. Returning a value removes the out-parameter, so the explicit clear() on entry goes away. Only AppError is caught now, so any other exception still escapes.

Callers need updating. LoadHistoricalData sets the table on the model first and then throws the stored error, so what was read stays shown and the "Load Data Error" path is kept. The tests take .table. The fuzzer goes through a helper that checks that no error came back. A test should pin down that a failing read still yields the records read before the failure.